The car window's records list shows only the numbers of a record's job sheet, receipt, invoice and simplified tax document. There is no way to create, edit or open those documents from there. Users want each document to be creatable, editable and viewable right from that row. Opening a document, from there or from the contract and receipt dialogs, should always find the file the store actually keeps for that number. Invoice numbers such as "2026/1" must work too.

Today `ShowRecordDocument` and the "Zobrazit doklad" handlers in `TfContract` and `TfReceipt` build a path with `DocumentFileName(number, kind)` and pass it to `ShowDocument`. That is a second, separate way of turning a number into a file. The store's own naming escapes a slash in a number: "2026/1" is kept as "invoice/2026%2F1.html". A path assembled separately may not match that name, so the viewer can point at a file that does not exist. I am about to route the car window's new "Zobrazit" button through `ShowRecordDocument` by way of the record-window `showDocument` service. It matters more now that this resolves exactly like the store does.

I'd rather ask the store for the stored document of a kind and number, using `StoredDocument(kind, number)`, than patch the escaping into `DocumentFileName`. That way naming lives in one place, and the panel's present/missing check and the viewer cannot disagree. I'll change all three call sites the same way. I still need to look at what other callers of `DocumentFileName` remain. For a missing file, the exception should still surface through `ShowError`, as it does now. The store test should pin down that a slashed invoice number resolves to its escaped file. It should also check that a missing document is reported as missing, not shown.